The window's timing numbers are scattered. The frame length lives as a constant on the frame pacer, and the solver's 1 ms tick is a bare literal in the timer setup. Both timing values, plus the call that makes timers wake on time, should sit together in one place. Tests and benches should read them from there rather than from the pacer.

Today `FramePacer::kFrameMs` (16) is a public static on the pacer class. The frame-pacing test divides elapsed time by it to bound the paint count. `MainWindow::createTimers` hard-codes `setInterval(1)`, and `wakeOnTime` sits in a separate tick-precision unit in the plain `quodrill` namespace. These are all facts about one timing scheme, but they live in three unrelated spots. That makes the relation between tick and frame hard to see and easy to let drift. I am moving the tick-precision source into a `rhythm` header under a `quodrill::rhythm` namespace. It will hold the frame and tick constants alongside `wakeOnTime`. I am not leaving the frame constant on `FramePacer` with the tick constant beside it, because the tick has nothing to do with pacing.

The pacer's two `frame_.start` calls, the main window, the bench, and this test then switch to `rhythm::`. The test's bound must keep the same arithmetic: elapsed over 95 % of a frame, plus 2. Only the source of the frame length changes. Any other includes of the old tick-precision header still need a look.